Deleting a stored value from the state store is fire-and-forget today: a failed delete goes unnoticed, so callers cannot tell whether a stale value remains. Callers need to learn whether the value is truly gone, with a value that was never there counting as gone.

At present DeleteValue returns nothing. It opens the key through OpenKey, calls RegDeleteValueA, ignores the result and closes the key. If the open fails, it returns silently. That means a missing key and a real registry failure look the same, and so do a successful delete and a failed one. JobState::Delete only passes the call through, so nothing above it can react to a value that stayed behind. Since new job values such as the append base and file are being added, callers probably need to be sure a cleared value is gone.

I will make the function return bool. I will compose the key path and open the key myself with RegOpenKeyExA instead of going through OpenKey. That way I can tell ERROR_FILE_NOT_FOUND, which means the key never existed and counts as success, apart from other open failures, which count as failure. A delete that reports not-found also counts as success. A failed path composition returns false. JobState::Delete and the header comment change with it.

Tests should pin down four cases:
- Deleting an existing value returns true and the value is gone.
- Deleting an absent value returns true.
- Deleting from an absent key returns true.
- An injected RegistryWrite fault on RegDeleteValueA returns false.